The C and C++ sources follow no single layout. Preprocessor indentation, brace-initializer spacing, trailing-comment spacing and argument wrapping differ from file to file. Every file should be brought to one consistent style so that later diffs show real changes, not formatting noise.

This header for the pack library's C API indents its nested preprocessor directives with "#  define". It also wraps the DePackData parameters so they line up under the opening parenthesis. Other files are drifting the same way. They have tight brace initializers, two spaces before trailing comments, aligned continuation lines and a "=" at the end of a wrapped initializer. The target style, to be applied across the project, is this: no indentation after "#", spaces inside braces, one space before "//", a plain four-space continuation indent, and a break before "=" or "?" in long expressions. For this header that means flattening the QUILLET_PACK_API block and putting the DePackData arguments on their own indented line.

This should be purely cosmetic. The dllexport/dllimport choice under _WIN32, the visibility attribute elsewhere, the signatures and the extern "C" block stay as they are. I'll apply the change with the formatter, not by hand, so every file matches. A check should confirm a clean build on both paths, and a second formatting pass should produce no further changes.